The Alarm Logs tab loads its alerts synchronously. When the window opens it waits on the daemon before showing anything. Reloading or picking a date range blocks the same way, and the list currently on screen is cleared. We want loads to run in the background. The window should appear at once, with a spinner in the list area until the first alerts arrive. During a reload the existing list should stay usable while the count line reports that logs are loading. A highlight request for a notified alert that comes in mid-load should still take effect once the matching list is in place.

Today the constructor calls loadEntries("init", "init") before the scroll area exists. The page keeps its own std::vector of alert id strings, and WorkerThread::setAlerts takes a vector of loginfo by value and appends every id into that vector. Each load copies the whole range, and the page cannot draw until the load returns. The id vector also makes the page hold a second copy of what the worker already holds.

My plan is to have the alert store deliver a shared AlertList snapshot plus an AlertSpan over the chosen range. I keep both on the page and hand them to the worker. The worker then reads entries straight from the span and no longer copies ids out. A load result arrives through applyLoad, and only that swaps in a new content widget built by newContent. Until then the old entries stay on screen. At construction the content is a centred BusyIndicator, and the first load goes through reloadRange. A small indicator in the bottom bar and the countText wording show m_loading, and isLoading() lets tests wait for it. Several loads can overlap, so the last action wins: m_loadStart and m_loadEnd record the current request, and any older result gets dropped. Reload and the first load set the range labels from the oldest day the load finds; a range picked in the picker keeps its own labels. A highlight that comes in while a load is pending goes into m_highlightText and is applied by highlightPending after the result lands, never against the list it is about to replace.

For tests, every existing case needs to wait for the load to finish. New cases should check that the old entries survive while a reload is in progress, and that a highlight asked for mid-load marks the right entry only after its load arrives.